Closing the editor and opening it again makes every knob decode and scale its film strips once more. At large scales one strip is megabytes, so reopening is slow. The strips of the current scale should survive the editor closing, so knobs built on reopen find them in the cache.

Today the editor holds a KnobImageCache::EditorHold member, knobStrips, declared before the GuiImages member so it is let go of last. While any hold exists, letGoOfUnused keeps entries of the current scale even when no knob references them. When the last hold goes, its destructor runs letGoOfUnused. With openEditors at zero, every entry whose image reference count is at most one is erased. So a reopened editor decodes everything again. The hold only ties the cache's lifetime to the editor.

I'll drop the hold entirely. letGoOfUnused then erases only entries whose scale differs from currentScale and that no knob holds. The current scale's strips stay for the whole process, and changing scale still frees the old ones once their knobs are gone. Without the hold, the editor no longer needs the TeskJuceKnob.h include or the member. The test should check that madeCount stays the same after resetting the editor, constructing a new one and snapshotting the main GUI. It can no longer expect keptBytes to be zero after close.